When the settings store fails to load or save, the player is shown the raw text of the caught error. For errors like std::bad_alloc or std::bad_function_call that text is only a class name. The player should instead read plain words such as "not enough memory" or "an unexpected error in the program". The program's own errors and system errors should keep their readable texts, and the log should still record the class name.

Right now BarStartup::formCreate and formClose set m_loadError and m_saveError to e.what(). That works for AppError subclasses like StoreError and for std::system_error, whose what() is a readable reason such as "read: Input/output error". Other standard exceptions only give an implementation name, e.g. "std::bad_alloc" or "bad_function_call", which means nothing to a player. I'll add one shared function, errorText, next to errorMessage. It passes through what() for AppError and std::system_error, maps std::bad_alloc and std::length_error to "not enough memory", and uses a generic sentence for everything else. The UDP exchange can then reuse it for failures at the moment a module loads.

A std::length_error from a reserve past max_size is really the same condition as running out of memory, so it gets the memory text as well. The logging through errorMessage stays as it is. A parameterised test should cover both load and save across these kinds: own error, bad_alloc, length_error, system_error, and bad_function_call. For each it should check the player text and that the log line still starts with the class name.